Destroying a SystemPrinter while prints are still talking to the spooler does not reliably finish them. The destructor waits only so long for the spooler threads to give up, and any thread still running after that is left detached, so it can outlive the printer and even the application. Each print also starts a thread of its own, with no limit, so a stopped spooler that holds many jobs piles up threads. I want the destructor to tell every exchange still under way to give up and to wait until all of them have actually finished. I also want a cap on how many exchanges run at once, with later prints waiting their turn.

At present spoolOffThread starts a detached std::thread for every print. Each thread shares a Worker with the SystemPrinter: a mutex, a condition variable, an owner pointer, a running flag and an atomic abandoned flag. The thread calls spool and then posts answered back to the owner, but only while owner is still non-null under the mutex. After that it runs cancelHeldJob, which may wait for a stopped spooler until abandoned turns true, and finally clears running. The destructor nulls the owner, sets abandoned, and waits on each worker only until a shared deadline kShutdownWait away. A thread that overruns that deadline keeps running detached after the destructor returns, and nothing prevents that. The workers_ vector is only pruned the next time someone prints, and the number of threads has no upper bound.

What I really need is an owner that joins its work, and the code already uses Qt. So I give the printer a QThreadPool of its own along with a std::stop_source. I drop the Worker handshake and the time-limited wait. The destructor requests stop and then calls waitForDone, which makes it a true join. Because the pool is a member and the destructor waits on it, this outlives every task, and the lambda can capture this directly with no mutex-guarded owner pointer. Passing a std::stop_token down replaces the atomic flag, so spool and cancelHeldJob both take one. Their implementations have to check stop_requested wherever they used to read abandoned, and they should still give up soon after stop is requested. The header comment also changes to say the destructor waits, a fraction of a second, and the spool test now passes a default token. I use a dedicated pool rather than the global one, because a cancelHeldJob waiting on a stopped spooler could occupy a thread for a long time and must not starve unrelated work. I cap it with setMaxThreadCount at kMostExchanges, 16.

The cap has a cost. The deadline is computed when the print is submitted, not when its task starts. A print queued behind 16 busy exchanges therefore uses up part of its kAnswerTimeout while it waits, and may come back Unanswered sooner than expected. I accept that, because it still bounds how long the caller waits for an answer.

On shutdown, an exchange can post answered just before or during destruction. That queued call targets an object that is going away, and QObject destruction probably discards events still posted to it. That would keep the documented promise that done is never called, but it is worth confirming. The lambda copies request and done into the queued call, so nothing dangles on the worker side.

Tests should check several things. Destroying a printer with exchanges still blocked in spool or cancelHeldJob should return promptly and never call done. After destruction, no task should still be running. A spool given a default-constructed token should behave as before and report Unreachable for an unknown named queue.